Writing a large query result into the SQL editor's result buffer gets slower and slower as the output grows, and it keeps undo history that doubles the memory. Long fetches should take time in line with their size. Gutter marks and the caret must still land on the right lines, and the output must still match the batch output.

Today appendLine toggles read-only and calls append on the QScintilla buffer for every line. Each insertion costs time in proportion to the whole text, because the editor counts characters from the start for its accessibility notice, so a long fetch is quadratic. Undo collection also keeps a copy of everything written. I will stop undo collection in the constructor. Lines will be gathered in the editor's encoding and handed over in pieces that grow with the buffer, starting at a fixed floor and otherwise half the bytes already shown, so the total stays linear. I am not picking a fixed batch size, because with a fixed size the cost would still grow with the square of the output.

The hard case is marks. A mark can now arrive for a line that is counted but not yet in the editor, so AddGutterMark and applyMarks must compare against the shown line count, not the written count, and flush has to reapply the marks. Goto, top, bottom and end-update work on the buffer's content, so they flush first. When painting is not suspended, every line is flushed at once. The editor test should fetch every track so the output comes in several pieces. It should check that the Fail mark really sits on the caret's line in the editor, not only in the sink's own map.